When a missing destination table is created from the source, the generated SQL writes the primary-key constraint name and index names bare, while columns and the table name are quoted. A source index name that needs quoting, or a constraint name that clashes with a reserved word, can break the CREATE statement, so a "Struct Only" or "To Be Created" run does not give the table its key and indexes. Dotted field names are also cut wrongly when a plural/singular pair comes before later parts. Table creation should handle these names.

BuildCreateSql builds the constraint name as "pk_" plus the table name, with spaces removed and hyphens turned into underscores, then cuts it to GetMaxFieldNameLength(). It still adds that name to the CONSTRAINT clause unquoted. BuildIndexSqls quotes every column through helper_->QuoteName and uses GetQualifiedTableName() for the table, but writes the index name bare. Index names come straight from the source catalogue, so anything the destination would reject unquoted breaks the statement. I will pass both names through helper_->QuoteName. That keeps them consistent with every other identifier, and it is simpler than trying to sanitise index names the way the pk name is sanitised, which would also change what users see in the destination.

CleanName has a separate bug. The while loop moves `first` forward only until it meets the first part that is the plural of the part after it, then keeps everything from there. So "items.item.x" is kept whole. What I want is to keep the parts after the last boundary that is not a plural-then-singular pair. A forward scan that sets first = i + 1 at every non-plural boundary does that. "a.b.c" still gives "c", "x.items.item" still gives "items.item", and "items.item.x" now gives "x". I will update the comment to say this.

A struct-only test should pin the create path down: a source table "order lines" with a primary key and an index ix_qty, mapped To Be Created into dbo. The run should succeed, create no rows, and give the table the fields id, qty and the index on qty. For that run to work, the ini list reading has to keep the quotes inside the list, and the mssql default on primary-key columns has to be reset only when there is a changed value.